Every benchmark binary carries its own hand-written main that puts the allocator in the same large-buffer mode the real programs (zorloader, zor-engine) use, then runs Google Benchmark. These copies can drift apart. All benchmarks should get that identical setup from one shared place.

Right now this file ends with its own main. It calls os::useHeapForLargeBuffers(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The loader benchmark file has the same main word for word. I am already pulling the duplicated RSA public-key construction in the tests into one helper, so this copied entry point should go the same way. Plain BENCHMARK_MAIN() is not a substitute, because it skips the allocator call, and the measurements would then stop reflecting how the programs actually allocate. What I want is one shared main that keeps the useHeapForLargeBuffers step.

With main gone, this file no longer needs the large_buffers include. The memory and raw_echo includes stay, and so do the BENCHMARK registrations. The build rules for each benchmark target probably need to link the shared entry point. I need to check there is exactly one main per binary: none would fail to link, and two would collide. As a check, both benchmark binaries should still link and run. They should still reject unknown flags with exit code 1, and the large-buffer setup should be in place before the first benchmark runs.